Titles in the caption strip of docked size bars lose their tops. A caption font's cell is taller than the strip, so the title is cut down to fit, and centring the whole cell puts the capitals off the strip's middle. On gripper-style captions the title is cut further, to the gripper's inset. A gripper title also draws a background box when the DC happens to be opaque. Titles should show whole capitals centred across the strip, whether they run across or upwards, and should never draw a background box, whatever state the DC is in.

Today `DrawStripTitle` works out the text's size with `DT_CALCRECT`. For a title that runs across, it clamps the height to the caption's height and centres that box, then lets `DrawText` draw into it, which clips to the box. For an upward title it centres the rotated cell's height across the caption and clips `ExtTextOut` to the caption's left and right. Both ways treat the font cell as the thing to centre. But the cell holds internal leading above the capitals and descent below, and it is taller than the strip. So the capitals sit off-centre and their tops fall outside the clip. The `caption` passed in is also the gripper's inset area when there is no title bar, so the clip is tighter still there.

The visible part of a title is its capitals. So I will centre them: from `GetTextMetrics`, the middle of the capitals lies at (tmInternalLeading + tmAscent) / 2 from the cell's top. I place the cell so that point falls on the strip's middle, `(caption.top + caption.bottom) / 2` across, or the same with left and right when upwards. The cell then overhangs the strip at both sides. That is fine as long as it is clipped to the strip itself and not to the gripper inset. So `DrawStripCaption` will copy the full caption as `rectBand` before anything narrows it, and pass it through. The clip becomes the cell's extent clamped to `rectBand`.

For the across case, clamping the rect handed to `DrawText` would again shift the text, because `DT_VCENTER` recentres inside whatever rect it gets. So I set a clip with `SaveDC` and `IntersectClipRect` over the clamped rect. Then I give `DrawText` the unclamped cell (top to top plus the calc height) and restore the DC afterwards. The end position is returned as `rectText.left + cx` directly, so it does not depend on what `DrawText` does to the rect. The upward case already uses `ExtTextOut` with `ETO_CLIPPED`, so only its clip rect changes, and it still returns the clip's top.

The background box comes from `DrawStripCaption` setting `TRANSPARENT` only when the caption is a title bar. A gripper caption inherits the DC's mode, and an opaque DC paints the text cell's background. Since the cell now overhangs the strip, that box would be even more visible. I will move the mode switch into `DrawStripTitle` and make it unconditional, saving and restoring the old mode there. The caller's mode juggling goes away.

Edge cases: the centred top can land above the band or the bottom below it, and the `std::max`/`std::min` clamps handle both. When the strip is shorter than the text length, the existing min against `rectText`'s width or height still bounds the length, and ellipsis still applies across. The font's metrics must be read while the normal font is selected, before the rotated one goes in. That works because the capitals' middle is measured along the cell's height either way.

A test should draw a gripper caption docked at the top (upwards) and at the left (across). It compares against the same caption with an empty title, and measures the title's extent across the strip away from the grip. It should be at least a capital's height, not a sliver. It should also draw once into an opaque DC with a white background colour and once into a transparent one, and expect no pixel to differ, which pins down that there is no background box.